The calculator simulator used in our tests moves bytes over the pseudo-terminal as fast as the terminal allows, in both directions. A real link runs at a fixed baud rate, so host code that relies on replies arriving gradually, or on its own sends taking time, is never exercised under realistic timing. I want tests to be able to give the simulator a line speed in bits per second, counting ten bits per byte, so that it both sends and accepts bytes no faster than such a line would carry them. Existing tests must keep today's unthrottled behaviour.

Right now writeAll pushes the remaining bytes to master_ in one write call, retrying on EAGAIN or EINTR until done or until expectTimeout_ passes. readExactly polls master_ for up to 10 ms at a time and reads as much as fits in a 512-byte buffer and is still needed. Nothing limits throughput, so a packet arrives or leaves almost at once, which is nothing like a serial line.

I want to meter both loops against elapsed time rather than sleep after each byte. Per-byte sleeps at millisecond granularity would drift and could not express fast rates. Instead, a helper takes a start time in microseconds and the count already moved. It works out how many bytes a line of lineRate_ bits per second, at ten bits per byte, should have carried by now, plus one so the first byte goes immediately, and returns how far that is ahead of the count. If the loop falls behind, it catches up in a larger chunk, and the average stays at the line rate. When the allowance is zero the loop pauses 1 ms and checks again. A rate of 0 or below returns SIZE_MAX, which leaves both paths as they are today; that needs cstdint. The brace-list form of std::min probably needs algorithm, and I should check that it is included.

For reading, the clock must not start when readExactly is entered. The PC may not have sent anything yet, and counting idle time would build up credit that then drains as a burst. So I start it when poll first reports input. When a rate is set I go around the loop once more, so the allowance is computed from that moment, starting at one byte. The existing deadline still applies in both loops. At slow rates a long packet can exceed expectTimeout_, so tests will need to raise it.

The class needs a public setter, setLineRate, documented as taking baud with 0 meaning as fast as the terminal goes, plus an int member defaulting to 0 and the private helper declaration. A test should check that a transfer of N bytes at a given rate takes at least roughly N×10/rate seconds in each direction, that bytes come out gradually rather than all at once, and that a rate of 0 keeps the previous speed.